The demo program only draws the test page, so nothing exercises the stroke-font text that is coming into the library. That covers the built-in font, the two font files shipped with the suite, label placement, direction and size. I want the demo to also produce a text page. It should show all three fonts with their printable characters, the nine label origins around a marked point, a few directions and a range of sizes. The page goes out in the same three forms as the test page: screen picture, EPS and HP-GL. Without this there is no easy way to check text output by eye or in tests.

Today main opens the device once per output. First it opens the CRT screen in the requested mode, loads the demo palette, calls DrawTestPage, saves the screen as a PPM and closes. Then it does the same with pk_postscript set to 1 for the EPS file, and again for the HP-GL file. Each output reuses the mode that the first init_graphics returned. It prints one summary block, and the exit status is 0 only when all three files were written, 2 otherwise. Everything is hard-wired to the single test page and to the names pkdemo_screen.ppm, pkdemo.eps and pkdemo.plt.

The library is gaining label, pk_select_font, lorg, ldir and csize, so the demo needs a second page that uses them. I will write a DrawTextPage function. It sets the viewport and window to the screen's aspect ratio and frames the page in grey pen 7, which shows on both the black screen and white paper. It then lists three fonts: "pk", romtrplx and eqnsmplx. Each gets its name in a larger size and three sample lines covering upper case and digits, lower case, and punctuation. Below that are the nine lorg origins, each label drawn at a small cross made with plot. Then comes ldir at 0, 30 and 90 degrees from one point, and csize from 0.5 to 3 in the equation font. At the end the page resets ldir to 0, csize to 1 and the font to "pk". That way a later page or opening starts from the defaults, whatever init_graphics itself resets.

I could copy the three open, draw and close sequences a second time, but that duplicates about twenty lines. Instead I will put a small Page table in main, holding a title, a file stem and a draw function pointer, and loop over it. The first entry keeps the stem "pkdemo", so the test page's file names and its "PLOTKIT test page, screen mode …" line stay exactly as they are. The existing test that searches that output should keep passing. The text page gets the stem "pkdemo_text", producing pkdemo_text_screen.ppm, pkdemo_text.eps and pkdemo_text.plt. The set mode is recomputed per page from the requested mode, which also covers the fallback when the adapter lacks a mode. The results are combined in all_ok, so any missing file on either page still gives exit status 2.

The main edge case is missing font files. The library's pk_select_font falls back to the built-in font when a file is missing or damaged. The demo therefore must not fail, and the text page is simply drawn in the built-in font throughout. Font lookup also depends on pk_font_dir, which GPR_FONT_DIR may override. A test can use that to point the demo at a copy of the fonts or at an empty folder. The test page draws no text, so its HP-GL should not change between these runs. That is probably worth checking, as it shows the font folder does not reach the test page.

The test should run pkdemo three times with no output folder problems: with GPR_FONT_DIR unset, set to a copy of the two .fon files, and set to an empty folder. Each run should exit 0 and print "PLOTKIT text page, screen mode 261" for the default mode. Each should write an EPS beginning with the EPSF-3.0 header and a 1024 by 768 PPM of 16 + 1024·768·3 bytes. The text HP-GL should be substantial. It should be identical between the real folder and the copy, and different with the empty folder. The test page's HP-GL should be the same in every case.

The header comment at the top changes to mention both pages. The usage line stays as it is.